The print tests and the CUPS print tests each build the same main window around the copied Sample project on their own. Both copy the examples into a temp directory, collect messages, set the same browser settings, open Sample.dpr, expand the tree, find a node by caption and right-click its caption. Several tests also define their own small event filters that run code on a paint. The two copies have already drifted apart. Any fix or tweak has to be made twice. I want one shared fixture for "a window with the sample project open" that both suites use, with no change in what the tests check.

Today the PrintWindow fixture does all of this setup in its constructor. It owns a TempDir and a TfrmLrlDelphi built on LrlDFileInfo.Dat in that directory, and it copies LRL_SOURCE_DIR/examples in recursively. It routes the message sink into a vector of QString and sets ShFrm and ShOpt on and Dt off. It then resizes to 900 by 700, shows the window, opens examples/Sample/Sample.dpr, expands the tree and processes events. It also has a recursive node(caption) search and a rightClick that lands past the mark and the image, at 2 * TreeImages::kSize + 12, inside the caption. CupsPrint does nearly the same in SetUp through a unique_ptr window. It keeps its messages as std::string, has a unit(caption) that looks only at the root's direct children, and has its own rightClick without modifiers.

The duplication is the problem. The two rightClick helpers compute the same point independently, so a change to the tree's layout would need both edited. The lookups already differ in how deep they search. There are also three near-identical QObject subclasses written inline in tests: AbortOnPaint, WhilePrinting and OnStatusPaint. Each overrides eventFilter to react to QEvent::Paint and always returns false.

I'll pull the window, temp dir, message list, node lookup and right click into a shared base in the browser/ui test area, and make both fixtures inherit from it alongside ::testing::Test. A helper base rather than a new gtest fixture base keeps each suite's own SetUp and extra members as they are. PrintWindow keeps only what is specific to it: the PDF file chooser, dsf on so the review dialog stays out of the way, and its pdf/printEnabled/anyMarked/printsToPdf helpers. CupsPrint goes from window-> to window., and from unit("Main.pas") to node("Main.pas"). Alongside it, a single paint hook object with a run callback replaces the inline filter structs.

There are some edge cases. WhilePrinting used a done flag to run only once. The shared hook probably runs on every paint, so that test keeps its own meddled flag, returns early once set, and asserts on meddled instead of meddle.done. AbortOnPaint checked that the button was enabled before clicking, and that check moves into the lambda. node() searches recursively where unit() did not. Main.pas sits directly under the root in the sample, so it should still be found, though a same-named deeper node visited first would win; I should check the sample tree. The window is now built in the base constructor, before CupsPrint's SetUp checks the server. So a skipped CUPS test still opens the sample project first, which costs a little time but changes no verdict.

Other things have to change too. The includes for TempDir, TreeImages, TreeItemModel and QTreeView can go where nothing else uses them, along with the using for TempDir. The shared header has to settle one message type for both suites, and any place in the CUPS tests that reads messages as std::string needs a look. The build for the test targets has to pick up the new helper.

This is a test-only refactor, so the existing tests are the check. Every PrintWindow and CupsPrint case should behave exactly as before. That covers the preview abort on paint and the meddling-while-printing test asserting the drag and close are refused. The CUPS preview-and-print path should still right-click Main.pas and see the preview come up.